The notify icon promises that a busy, hung or stopped Explorer never holds up the window's thread: its Shell_NotifyIconW calls run on a thread of the icon's own, and the window never waits for them. Nothing tests this. A change that quietly made the window wait again would pass every test and only show up as a frozen program on a machine with a stuck taskbar. I want a test with a taskbar that never answers, checking that adding, modifying, answering a recreated taskbar, removing and destroying the icon all finish promptly and still report success.

NotifyIcon hands each add, modify and delete to its own thread, oldest first. An add counts as done once FindWindowW finds a Shell_TrayWnd. The destructor waits up to kLastCallsWait for the queue to drain, then joins the thread or, if it is still stuck in Explorer, detaches it. The only way to check this is a taskbar that really hangs. I'll make one: a second thread registers a window class named Shell_TrayWnd, creates a popup of that class, signals that it exists, then blocks in WaitForSingleObject without reading messages. Shell_NotifyIconW probably sends to that window and waits forever. The window has to be destroyed and its class unregistered on that same thread, so the thread does this after a release event, and the test joins it.

A real Explorer may already have a Shell_TrayWnd, and FindWindowW could return that one. The test only runs the icon calls when FindWindowW returns our window. It then fails with a plain message instead of passing without testing anything. Inside that branch, add, modify and remove must return true, and sending taskbarCreatedMessage to icon.window() must return. That message re-adds the icon, which is another path that must not block. Leaving the scope runs the destructor, which gives the last NIM_DELETE about half a second. The timing check is in milliseconds and set well below a hang: under 2000 from before construction to after destruction. Releasing the stuck thread comes after the check, so the real blocking is measured.

While here I'm tidying the implementation without changing behaviour. call is declared early and defined after the destructor. The destructor picks join or detach in one expression. The header and the Calls comments are shorter and still say the same thing.